The main window gets no updates from the modem. Messages from it reach the window's event hook and are counted, then dropped. The signal vector and level, the spectrum, received text, the transmit indicator, the IMD readout and clock-error reports never appear. Each of these modem notifications should update the display it belongs to. Received characters should build up in the receive area, and each finished line should go to the last-line box so that received-command detection runs on it.

Right now `ModemEventHook::handle` only increments `seen_` and casts `message`, `wParam` and `lParam` to void. The hook carries no window state at all, so it has nothing to act on. To dispatch I need the `Form1Context` inside the hook. I'm adding a constructor that takes the context and keeps it. It also binds the receive area to `controls.Term` and sets up a text accumulator with the system code page, so received bytes decode the way the rest of the app expects. Then `handle` switches on `message`: `kMsgDisplayReady`, `kMsgCharacter`, `kMsgTransmitState`, `kMsgImdReading` and `kMsgClockError`. Any other message is ignored but still counted.

I'm keeping the hook thin on purpose. Transmit state, IMD and clock error go to free functions that take the context, in the modules that already own those controls. Drawing goes to `drawVectorAndLevel` and `drawSpectrum`, which fill buffers owned by the hook so nothing gets reallocated on each display-ready message. Characters are different because they carry state across calls. For those I pass `wParam`, `lParam` and the current kanji flag (`state.kanjiMode != 0`) to the accumulator. It appends to the receive area, and only when it hands back a completed line do I set `Text3`. Setting that box is what fires command detection, so it must happen once per line and never for a partial one.

For tests, a recording modem with scripted spectrum and vector data should show that display-ready calls `fnGetFFTData` and `fnGetVectorData`. Tests should also check that a character message without a line ending leaves `Text3` unchanged, and that unknown messages still bump the count.